The stall figures in this benchmark mislead on a busy machine. The "longest stall" it prints is wall-clock time between UI timer ticks. When other programs hold the cores, a gap grows even though the UI thread is idle, waiting to be scheduled. The UI thread's total CPU time is reported, but spread over the whole run, so it cannot tell us whether one long freeze was our own work or just waiting. I want each stall report to also say how much of the worst gap was the UI thread actually working. That tells us whether a freeze is ours to fix.

The stall probe works like this. measure() resets its maxima, starts an elapsed clock and a repeating timer, and runs the work. Every tick, and once more after the work ends, it takes the wall-clock time since the previous tick and keeps the largest gap in m_longest, plus m_longestFirst while the first-phase predicate holds. timeInto() keeps that stall per run next to the run's duration and the UI thread's CPU delta from threadCpuMs(). print() then reports the worst stall and the most UI CPU. The trouble is that wall time inside one gap mixes two things: our event-loop work, and time the thread spent runnable but not running. The whole-run CPU figure cannot separate them for a particular gap.

The clean split is to read the calling thread's CPU clock at the same points where the probe reads wall time. The difference between two readings is the processor time the UI thread itself used inside that gap. tick() runs on the UI thread, because the timer lives there, so CLOCK_THREAD_CPUTIME_ID measures the right thread. I keep m_lastCpu next to m_last and seed it in measure() before the timer starts, just as m_last is zeroed then, so the first gap is also counted from the start. The maximum goes into m_longestWork, which is reset in measure() with the others. A small static helper turns the timespec into nanoseconds, and <ctime> is needed for it. I could reuse the existing threadCpuMs(), but it works in milliseconds as a double, while the probe keeps everything in qint64 nanoseconds. A nanosecond reading matches the gap arithmetic and avoids rounding.

One subtlety belongs in the wording. The largest work value and the largest stall are tracked separately, so they may come from different gaps. The figure means "at most this much own work in any gap", not "the work inside the longest stall". The comment and the printed text should say exactly that. I only track work for the overall gaps, not for the first phase, since firstPhaseStall() stays as it is. Own work in a gap should normally not exceed the gap's wall time. It can differ slightly because the two clocks are read one after the other.

Outside the probe, Figure gets a work vector with a longestWork() that returns 0 when the vector is empty, the same pattern as longestStall(). timeInto() pushes probe.longestWork() alongside the stall, and print() adds the figure into the existing stall line. The call sites of print() and timeInto() probably need no change, but I should check that every path that fills stall also goes through timeInto().

To check the numbers, I'd make one gap where the UI thread sleeps and one where it busy-loops. The sleeping gap should show a long stall with near-zero work. The busy gap should show work close to the stall. A quiet machine should report work roughly equal to stall for real event-loop hogs.